An icon button that has no background colour and no face picture paints only its text and icon on the dialog. It does not look like a button. Its text can also be hard to read against whatever lies under it, and a disabled button looks the same as an enabled one. Such a button should show a visible face of its own. Its label should stay readable on that face and should look greyed out when the button is disabled.

Today CIconButton::Paint fills the area with GetBkColor() only when that colour's alpha byte is non-zero. It then draws the skin image through DrawStateImage and hands GetTextColor() straight to DrawControlText. When the skin gives no image and no background, nothing marks the button's bounds. The text colour is used whatever it sits on, and IsEnabled() is never checked. I want to load the face image once, before the fill, so I can tell when it is null. In that case I draw the library's light face with DrawLightFace for the current state and keep the colour it returns. An explicit background still wins and is filled as before. If I only changed the default text colour, the button would still have no bounds.

I track faceColor, with a light default of 0xF6F6F6, so that the label can go through ReadableInk against whatever face actually ends up under it. When the button is disabled the label is drawn in a fixed grey instead. The edge case is a transparent background combined with a skin image: the image paints the face, and the default face colour stands in for it. A test should check three cases. A button with neither a colour nor an image paints a non-empty face. A dark text colour on that face gets readable ink. A disabled button's label comes out as 0xFFA0A0A0.